The file helpers cannot resize an open file. They also cannot tell whether a path is a regular file this process may run. Callers need both, one to cut or grow files in place and one to check a candidate program before launching it. Separately, RemoveFile's handling of links is undocumented.

The header offers open, seek, length, close, existence checks, remove and replace, but no way to set a file's length and no way to ask whether a path can be executed. PathExists only says something exists, file or folder. I'll add TruncateFile taking a handle and a length, built on ftruncate. It returns false for a closed handle or a negative length, zero-extends when growing, and leaves the position alone. For IsExecutableFile, a plain access check would accept directories, since X_OK on a folder means search. So I stat first, following links, require S_ISREG, then call faccessat with AT_EACCESS so effective IDs are checked rather than real ones.

RemoveFile already uses unlink. I'm only documenting that a link is removed itself. Tests should cover shrinking, growing with zero fill, an unchanged position, rejection of negative lengths, a directory reported as not executable, a link to an executable script accepted, and a non-executable file rejected. Callers that currently roll their own checks probably need a look.